The `--mask` option takes a word list (lower, dust, or lower,dust), but the only masking that earns its place is keeping motif sites off soft-masked lower-case letters of a genome. The dust mode and the word parsing add an option value to learn and error messages to get right, for little gain. I want a plain `--soft-mask` switch that does just the lower-case masking, with the tests updated to match.

Right now `SetMask` splits its value on commas and sets `maskLower` and `maskLowComplexity` in `RunOptions`. Any other word fails with "Option --mask needs lower, dust or lower,dust, not '…'". `BuildSequenceCodes` then treats a lower-case letter as N, or a position that `lowcomplexity::Mask` flags, by moving `lastN`. The lower-case branch also upper-cases the letter. I am reducing all of this to one boolean, `softMask`, and a valueless long option whose setter only sets it. The lower-case path keeps its current behaviour: the letter counts as N for site windows, the background still explains it, and it is upper-cased so later code sees the plain sequence. The dust call and the include of `model/LowComplexity.h` go away here. Whether that module has other users, or should be deleted from the build, still needs a look.

In the tests, the existing soft-mask test stays as it is, except that it passes `--soft-mask` instead of `--mask lower`. I am renaming it to say lower-case letters. It still checks that no reported site lands on lower-case letters with the mask. It also checks that at least 10 such sites appear without it, so the test proves something. The word-parsing test `MaskNamesItsWords` has nothing left to test and goes. Help text and any docs that mention `--mask` probably need updating too.